Switching chapters in the page editor is slow. Each switch clears the shown document, reads the whole stored stream into it again and lays it out, even when the user only flips back to the chapter they just left. Switching between chapters should feel instant. A chapter that was just shown, and has not been changed, should come back without being read again. This matters because the chapter table is kept current on every edit and switch.

Today loadContent clears document() and runs LoadRVFFromStream into it. The editor therefore lays the document out again after every piece it reads. formatContent also marks the whole document dirty before laying it out. My plan is to read into a fresh QTextDocument and hand it over with setDocument. To use that, I need to know which stream the shown document equals. I keep that stream, clear it on any textChanged, and set it from saveContent. I also keep the previously shown document as a spare with its stream. Loading the same stream as the shown document then reads nothing, and loading the spare's stream just swaps documents.

There are a few pitfalls. The contentsChanged connection is bound to the first document, so it has to move to QTextEdit::textChanged. setDocument deletes the editor's own first document, and a QPointer guards against that. Setting the default font or page size re-lays the document out, so I only set them when they differ. A damaged stream must not be remembered as the shown stream. Callers must take document() again after a load, so they still need a look. The benchmark should add a three-chapter round so that no spare is ever available, and should report medians.